The fake broker's week and month K-line files do not behave like the real broker's. The "_tmp" file should hold the running week or month up to yesterday, and it should be empty when today opens a new period. The history file should hold only completed periods. Today the "_tmp" file returns the latest bar, today included, so a chart that adds today's bar to it gets today twice and shows the wrong running period.

For a "_tmp" request, the handler currently calls StockBars(code, periodMinutes(word), 1) and serves bars.back(). The old header said the last bar is that of kStockToday. So the file holds a period that already includes today, and the chart then adds today's bar to it. It also has no way to say that no running period exists, which happens when kStockToday is the first trading day of the week or month. The header now documents week and month StockBars as completed periods only, dated by their last day, ending with the period before today's. The running part gets its own function, StockRunningBar, which returns an optional.

I could take the last element of a longer StockBars call and trim today out of it here. But the derivation from days belongs next to StockBars, where the portals share it. In the handler I only map an empty optional to a 200 with an empty body, and the history branch can stay as it is.

Tests should pin down several things. On a period-opening day the "_tmp" file is an empty 200. On any other day its open, high and low match the days before today. The last history week ends before the running one. Day files still end with today.